In the serial port properties dialog, screen readers give no useful names for the settings. The drop-down lists for port, data bits, parity and stop bits are read out with no label, even though a text label sits right beside each one. Those labels also cannot move focus to their list. The speed list has no label of its own and is announced with no name at all. Group frames such as "Einstellungen" do not give their own title either. Each list and frame should be announced by the visible text that describes it, with no stray ampersands.

Today the `frame` helper builds a QGroupBox and sets only its title. The `list` helper builds a non-editable QComboBox, and `label` builds a QLabel. In `buildControls` the labels "Anschluß:", "Datenbits:", "Parität:" and "Stopbits:" are created and their return values thrown away. Nothing ties a label to the combo box next to it. For a screen reader, each combo box is just an unnamed list. The labels carry no buddy, so nothing links them to the list.

The cause is that the helpers make widgets in isolation, placed by absolute coordinates from the layout numbers. With no layout and no buddy relation, Qt has nothing to infer a name from. The simplest fix is to give `list` the label that describes it and have it call `setBuddy`. Qt's accessibility then uses the buddy label's text as the combo's name, and the label's access key moves focus to the list. I put the label parameter right after the parent. Then every call site has to decide about it, and none quietly stays unnamed. The call sites keep the QLabel pointers that `label` already returns.

I could instead set `setAccessibleName` by hand on every combo box, repeating each label's text. That duplicates strings and drifts when a caption changes. It also does nothing for keyboard access, so the buddy relation is better. The one list with no label, `cboSpeed`, sits alone inside the "Maximale Geschwindigkeit" frame, so it gets `nullptr` for the label. I guard the `setBuddy` call for that case. Its accessible name is then copied from the frame.

For frames, I set the accessible name in `frame` from the caption. Without one, a nested frame can be announced by the title of the frame around it. Captions may hold an `&` mnemonic marker, as "&Echo" does. I strip ampersands with `remove(u'&')` on a copy so the visible title keeps its mnemonic. This strips every ampersand, including a doubled `&&` meant as a literal one. None of the captions here contain that, but it is worth keeping in mind. Because the frame's accessible name is already cleaned, copying it to `cboSpeed` inherits the cleanup.

Other callers of `list` and `frame` elsewhere in the file need a look, since the signature of `list` changes and every call must now pass a label or `nullptr`. The device path label, `lblDevice`, is an ElidedLabel and not a combo box, so it is left alone. Whether the labels' captions should gain `&` mnemonics to make the buddy keys usable is a separate choice. At present none of these label captions has one.

A test should build the dialog and check the following. Each of `cboPort`, `cboDataBits`, `cboParity` and `cboStopBits` is the buddy of its label. The QAccessibleInterface name of each combo matches the label text. `cboSpeed`'s accessible name equals "Maximale Geschwindigkeit". The "&Echo" frame reports "Echo" as its accessible name while its title still reads "&Echo".